Printing a text relies on the program's shared global variables: the job reads the file number from them and writes the page's line count back into them. It also checks the language through them. This means the print job cannot be run against a chosen set of variables. Tests have to reset global state before each case and cannot run jobs in isolation. The print job should work on whichever program variables the caller hands it, and behave exactly as before for the print form. That keeps state explicit and lets each test own its variables.

Right now PrintJob reaches into the Donnee namespace directly. It sets Donnee::NbLignes to LinesAtPageTop, stores the free file number in Donnee::Compteur, and readText reads that number back. Steps asks Donnee::isFrench() when it records the first failure's description. CoupeLigne is called with the printer, the line and its positions, but not with the program's variables. Donnee is becoming a class with instances, so these static accesses no longer fit, and the tests that call Donnee::reset() show the coupling that is causing trouble.

I'll have PrintJob take a Donnee& as its first parameter and pass it down. readText gets a const Donnee&, since it only reads Compteur. The freeFile lambda captures by reference so it can write donnee.Compteur, and CoupeLigne gets the Donnee too. I could have Steps hold a reference to the Donnee, but it only needs the language. So I'll pass the bool from donnee.isFrench() once, when Steps is built. That keeps the step runner independent of program state. It also means the language is fixed for the whole job, which is fine because nothing in the job changes Langue. The header only needs a forward declaration of Donnee. Its comment should say that the program's variables supply the file number and count the page's lines.

Everything that calls PrintJob has to change with it. ImprimeRForm::Form_Load should take Program::current().donnee() and use it for both the job and its isFrench messages. CoupeLigne's signature changes elsewhere, and I still need to check its other callers. The tests should own a Donnee, or a Program whose donnee() they pass in. They should confirm that NbLignes ends at 4 and that Compteur becomes 1 on that Donnee, with the file closed afterwards. The English failure text should come from that instance's Langue.